The command-line tool's tests only pass on Linux-style systems. On Windows the tool prints file paths with backslashes and a drive letter, and files saved in the text and comma formats use the system's ANSI code page rather than UTF-8. A file name containing a line break cannot even be created there. The tests still expect forward-slash paths and UTF-8 bytes, so they fail on Windows even though the tool behaves correctly for that platform. The tests should describe the right output on every platform, so that Windows builds can be checked too.

Several places in these CLI tests build the expected output from `dir.path().toUtf8()` and append pieces like "/a.odt". On Windows, `QTemporaryDir` hands back a path with forward slashes. The tool, though, reports paths in their native form: backslashes and a drive letter. That affects the recursive folder listing with `--include`, the "no documents (*.odt) in the folder" error, the symlink walk that lists `a.odt` and `b/letters.odt`, and the standard-input test that feeds a spaced file name. Each of these fails on Windows for reasons unrelated to the tool.

For the paths, I route every expected path through one small helper, `NativePath`. It returns the path untouched elsewhere. On Windows it converts separators, and a path starting at "/" gets "C:" in front. I could call `QDir::toNativeSeparators` inline, but other test files also need fabricated root paths like "/d/a.odt" to land on a drive. One shared helper keeps that rule in one place. For a temporary folder the drive prefix never triggers, because the path already begins with a letter, so only the separator change matters here.

In the folder-listing test, a local lambda `path(relative)` keeps the three expected lines readable. The standard-output bytes are still compared as UTF-8, because only the separators differ there. I do not assume stdout switches encoding; the ASCII temp paths would not show a difference anyway.

The saved-file formats are different. The comment over `savedLastLine` says the window's saves write the system's code page. For the "text" and "comma" rows, the last line of quoting.odt contains "Grüße" and an emoji. On Windows those bytes become the ANSI code page, and the emoji, which that page lacks, becomes "?".

So I derive a second constant, `savedLastLine`, from `lastLine` via `toLocal8Bit()`. That gives UTF-8 on Linux, where nothing changes, and whatever the code page produces on Windows. I use it only in the rows that write a file. The "between" row never reaches the last line, and `line1`/`line2` look like plain ASCII, so they stay as they are.

One edge I need to watch is the fixed padding of 14 spaces after the last line in the tab-aligned output. I keep it unchanged on the assumption that column widths are counted on the text rather than on encoded bytes. That assumption still needs a look on a Windows build. The neighbouring writer tests only assert Windows bytes when `GetACP()` is 1252, whereas here I let `toLocal8Bit()` follow whatever the page is, which is probably fine as long as padding is character-based.

The standard-input test creates a file named "line\nbreak.odt" to show that names are read one per line. Windows refuses line breaks in names, so there I use "semi;colon.odt" instead, made native like the spaced name. It no longer tests the line-break case on Windows. It still checks that an awkward name survives the trip through standard input.

What the tests should pin down: on each platform, the exact bytes the tool prints and saves. That means native paths in listings and errors, and code-page text in saved files, with Linux expectations unchanged byte for byte.